Several test fixtures each carry their own copy of the scratch-directory setup and teardown: a per-test temp directory named from a prefix, the process id and the test name. The copies drift; one never clears a leftover directory before use. The suites should share one fixture so that every scratch directory is created, cleared and named the same way.

The Druxplay fixture builds its directory under the temp path as "druxplay-e2e-" plus the pid plus the test name, removes anything already there, creates it, and removes it again in TearDown. ProjectFormatDoc and LogFileTest do nearly the same, each with its own prefix and a dir_ member. ProjectFormatDoc skips the remove_all before create_directories, so stale files from a crashed run could survive. A KScratchTest base already exists and does this work, but it hard-codes a "drux-visual-" prefix, so other suites cannot adopt it without sharing a misleading name. I'll build its prefix from the test suite name, which keeps directories apart across suites.

Druxplay then derives from test::KScratchTest and drops its SetUp, TearDown and dir member. The Play helper and the file-writing helper already use dir, so they need no changes. The other two fixtures switch from dir_ to dir in the same way. Two things still need a check. The first is any leftover use of dir_. The second is whether the new include brings in everything that the deleted setup code relied on. A test should pin down that each test starts with an empty directory it owns.